The test doubles for failing file writes, printing and settings sit under the platform source tree next to production code. Anyone browsing platform code sees fakes that only tests use, and the build layout does not make clear what ships and what does not. I want these fakes to live with the other test support code and the report tests updated to match. While touching these files, I also want the formatting brought in line with the style the rest of the project now uses, so formatter runs stop producing noise in unrelated changes.

The report tests include the failing file system and fake printer from the platform fakes folder. The summary sheet tests do the same for the failing file system and fake settings store. Those headers exist only to inject write failures and capture printer and settings calls, so keeping them beside real platform code blurs the line between product and test scaffolding. The tests already pull fixtures from the tests tree, through the report fixture header and the test support header, so a fakes folder under tests support fits the existing layout better than a separate test-only target inside platform.

For this file the move changes only two include lines. The path is new but the class names stay the same, so the test bodies need no edits. The new includes sort after the tests reports fixture header because they are ordered alphabetically by path. The other suites that include these fakes need the same path change, and so do the build rules that list the fake sources. The station file set tests, whose own header is moving from app to station, are one of them. I still need to check that no production target links against the fakes, because it would then fail to build once they leave platform.

The rest is formatting with no change in behaviour. Trailing comments drop from two spaces before the slashes to one, and the same goes for the closing namespace comments. The rules-text headings table currently packs several entries per row in aligned columns. It becomes one entry per line, since the long total and deadline entries already break the column layout. Only whitespace changes inside string literals' surroundings, never the literal text. The expected headings, such as "BUT : " at line 2 and "RECOMPENSES:" at line 55, keep the same line numbers, and the empty-line counting that follows is untouched.

No new test is needed. The proof would be that the existing suites still compile against the new include paths and pass unchanged: the byte-for-byte export copy cases, the sixty-two-line rules text check, the event date suffix table, and the printer font restore check. Any failure would point to a wrong include path, not to a change in logic.